A language folder can hold a damaged .qm translation file, for example one whose translation record declares a length that runs past the end of the file. Today the program hands such a file to QTranslator. Qt accepts it at load time and then reads beyond the file's data at the first translation look-up. The program should notice a damaged translation file and not use it, falling back to the untranslated texts, while still loading well-formed files exactly as before. This matters because a broken file in a user's language folder should never take the program down.

At present parseLang walks the language folder. For every regular file with the .qm extension it creates a QTranslator and calls load with the file's stem and the folder. If load returns false, the translator is reset. That is the only check. QTranslator::load checks the section headers of the file, but it does not check the message records that the hash table points into. A length field inside a record can point outside the messages section, and Qt only finds that out when a look-up walks the record. By then the bad read has already happened. So the fix has to run before load and refuse the file when it fails.

I will add a validator, loc::isSoundQm, that takes the file's bytes. It mirrors how Qt itself reads a .qm file. First come the 16-byte magic, then sections made of a tag byte, a four-byte big-endian length and the data. The walk stops at a zero tag or a zero length, the same way Qt stops. A section whose length runs past the file makes the file unsound. So do the contexts and dependencies sections: I don't expect them from the files we build, and refusing them keeps the check small. The hashes section must be a whole number of eight-byte entries. The second word of each entry is an offset into messages. That offset must lie inside the messages section, and the record that starts there must be walkable. Checking every offset up front is what closes the gap, since Qt trusts them all later.

The record walk, isSoundQmMessage, follows Qt's tag loop. An end tag accepts the record. An obsolete1 tag skips four bytes. The translation, source text, context and comment tags carry a four-byte length that has to fit in what remains of the messages data. There is one subtle case: Qt reads a byte after the length even when the text is empty. So I also reject a length that lands exactly at the end of the messages. An unknown tag accepts the record, because Qt stops there too. Running off the end without an end tag also counts as sound, since the bounds checks already keep each text inside the messages.

Reading the bytes needs a small helper. It takes the size from filesystem::file_size, refuses anything over 64 MiB as implausible for a translation, and reads the file in binary. On any failure it returns an empty string, and the validator rejects an empty string because the magic is missing. That means an unreadable file simply ends up with no translator, which is the same outcome as a failed load. I prefer this to patching Qt or catching the fault later: there is no recovery after the read has happened. Checking our own copy of the bytes is cheap and deterministic. It does read the file twice, once for the check and once in Qt's load, which is acceptable for small files.

The declaration of isSoundQm probably belongs in the header next to parseLang, so that tests can call it directly. Nothing else in the loading path should change. A sound file goes on to load as before.

The tests should cover several byte inputs for isSoundQm. An lrelease-built file must pass, and a fixture with one translation length altered must fail. The good file cut in half must fail, as must plain text and an empty string. An end-to-end case should copy the damaged file into a language folder and collect the languages. The language's translator should then be null, and after forcing that language, a translate call should return the source text unchanged.